Every read of saved report-counter schemes sends back everything. After LoadTable with [user, program ID], the "pvdConSave" provider returns every scheme of that user and program with its full field list, value text and date rules. A client that only wants to show the scheme names, or to open one scheme, still has to take all of that text, and the answer grows large when a user has many schemes. Clients should be able to ask for a single scheme by name, or for a light list of schemes through a provider named "pvdConList". Existing clients must see no change.

Today LoadTable checks that its argument holds at least the user and the program ID, checks the caller may act as that user, and remembers both. GetRecords accepts only the "pvdConSave" provider name and raises "Unknown provider: " for anything else. It asks the store for every scheme of that user and program. It builds one row per scheme with seven texts, NCONDITION through DCONDITION, and returns [field names, rows]. The caller cannot narrow this at all, so a list view or a single-scheme open pays for every scheme's full texts.

GetRecords receives only the provider name, which is how the client data set reads a provider. So any narrowing has to be set up by LoadTable. I'll accept an optional element 2, a scheme name. I read it only when the array's high bound reaches 2, so two-element calls behave as before. I assign it on every LoadTable, and set it to empty when the element is absent. That way a name from an earlier call can't linger into a later load. With a name, "pvdConSave" returns only that scheme. Without one, it still returns them all.

For the list I'll add a second provider, "pvdConList", rather than a flag on the existing one. Its field set is different: NCONDITION, CREATOR, PROGRAMME and CREATE_DATE only. A client data set binds a provider to one shape of fields, so a separate name is cleaner. The list ignores any given name. Both names become public static constants on the class, so the "pvdConSave" string no longer sits in this file's anonymous namespace. GetRecords dispatches on the two names and still raises the same message for others. I'll move the two packet builders into private member functions.

I could filter the full Schemes result in memory for the named case, and drop columns for the list. That would still load every scheme's texts from storage, which is the cost I'm trying to avoid. So I'll call store methods that do the narrow work, FindScheme returning an optional record and SchemeList. Whether these exist on TCompanyStorage, and whether SchemeList really skips the long texts, still needs a look; probably they have to be added or checked alongside. While I'm here I'll stop copying. Texts will take its vector by value and move each string into the Variant. The packet will be assembled by moving the rows in, since an initializer list would copy every row. The scheme records can be moved from, because they are not used after being put into a row.

Edge cases. A name that matches nothing yields zero rows, an array from 0 to -1, the same shape as a user with no schemes. An empty user still gives empty rows for both providers, without touching the store. Element 2 is dereferenced and passed through VarToStr. A null or empty value there probably comes out as an empty string and so means "all". That depends on VarToStr's handling of null, which I should confirm. The name check in CheckSchemeName is not applied to the lookup. The header comment will describe the new element and the second provider.

Tests should cover several cases. A two-element LoadTable followed by "pvdConSave" gives all schemes with seven fields, as before. A three-element LoadTable with an existing name gives exactly that one row. An unknown name gives an empty row array. "pvdConList" gives four fields and all schemes regardless of the name. A later two-element LoadTable clears the earlier name. An unknown provider still raises "Unknown provider: " followed by the name.